The map view has no way for other parts of the program to draw on top of the map, such as names next to waypoints or routes, after each repaint. Anything drawn there should sit over the map and its markers and must not end up in the stored map picture. The position marker and, in course-up, the north arrow must stay visible above it.

Today paintMap paints either the turned view or the north-up view. In the turned branch it draws the centre marker, burns the track mark into the canvas when there is a fix and tracking is on, and then draws the north arrow. Nothing else gets a turn to draw on the screen DC. Drawing names into the canvas instead would get them burnt in and carried along by the track logic, so the extra drawing belongs on the screen only. I'll add a single function-pointer hook, null by default, with a setter. It runs after both branches and after the burn. When it is set I draw the centre marker again so no label covers the position. The north arrow moves out of the turned branch and is drawn after the overlay, still only when turned(), and before applyNight so night mode also tints the overlay.

The overlay code has to convert canvas points to screen points. At the same time I'm renaming the plain x/y pair returned by canvasToScreen, screenToCanvas and screenStepOnCanvas to ScreenPosition. That touches paintTurned, panTurned and this test. The test's checks stay the same: the anchor matches markerAnchor, painted pixels match the pattern at mapped points, and the round trip returns to the canvas point. Whether the overlay draws over the marker still deserves its own test.